The retention tests are hard to read. Almost every test after clean-up copies the remaining file names into a local vector and then spells out a full std::count over begin and end just to ask whether one name survived. That boilerplate hides what each test is actually checking. I want these assertions to read as plain questions, such as "how many copies named X are left" and "how many files are left", with no local bookkeeping. The tests must check exactly what they check today, with the same expected counts and the same retention behaviour pinned down.

The fixture already has a left() helper that returns the names still present as a vector of strings. Each test calls cleanUp(), which runs job::cleanupOldBackups against the fake services with the run's new copy, and then captures left() into a local names vector. From there the tests use names.size(), names.front(), or std::count(names.begin(), names.end(), someName) compared against 0 or 1. The count expression appears in almost every test, sometimes twice, and it is the noisiest line in each one.

My plan is to add one fixture helper next to left(): kept(name), which lists the remaining names and returns how many of them equal the given string. I am keeping it a count rather than a bool on purpose. Several tests assert a count of exactly 1, and a count also catches a name that shows up twice, which a simple "is it there" check would miss. std::count returns the iterator's difference type, so I will have the helper return long. Comparing that against the literals 0 and 1 in EXPECT_EQ is fine. The size checks stay as left().size() against unsigned literals such as 8u, 9u and 12u, exactly as today.

With the helper in place, the local names variable goes away and each assertion calls left() or kept() directly. This means the listing is read several times per test instead of once. That is acceptable as long as left() only reads the fake file list and does not change it. It probably just reads, but I should confirm that before relying on it. After cleanUp() nothing else touches the services, so every call should see the same state. The front() check in OfEightCopiesTheOldestGoes depends on left() returning a stable order. Calling it fresh gives the same order the old local copy had, because it is the same function.

I considered a custom matcher or a helper that takes a list of expected survivors. Both would change what the tests assert. Some tests deliberately check only a few names plus a total size, and I do not want to tighten or loosen any of them. A small counting helper keeps every expectation one-for-one with what exists now: same names, same expected values, same failure messages. That includes the streamed date in the loop of MoreThanThirtyCopiesAreNoLongerAnError.

The tests I need to touch are OfEightCopiesTheOldestGoes, MoreThanThirtyCopiesAreNoLongerAnError, ACopyRenamedByHandCountsByItsDate, OnlyOrdinaryDatedFilesCount, EqualDatesGoInListingOrder, ACopyThatCannotBeDeletedStillUsesUpItsTurn and TheNewCopyStaysWhenAClockSetWrongDatesItOldest. Some cases deserve care so their meaning survives the rewrite. The undeletable copy must still be counted as present, and the next-oldest copy as gone. The case-differing MUTESSELDB names in the equal-dates test must still be compared exactly. The clock-skew test must still show that the new copy dated 20261201 stays while the 20270101 copy goes. The same pass also brings similar tidy-ups elsewhere: the bracket escaping in the fnmatch pattern, trailing-whitespace trimming in errorText, the slash replacement in programPath, and a shared alias for the vector type in the Win32 service tests. None of these changes behaviour.

This is a refactor of the tests themselves, so the bar is simple. Every retention test should keep passing with identical expectations. If I temporarily break the oldest-copy selection, the same tests should fail as before. That shows kept() still detects both a surviving name and a removed one, and that the checks lost none of their force.